When the tests run against a server database, a snapshot row read back by the test probe carries its column names in lower case. Checks that look up columns such as GT_Name or TimeStamp then find nothing. Rows should come back keyed by the schema's spelling, whatever the backend, so the same snapshot tests pass on file and server.

The rows helper reads each snapshot record and inserts every field into a QVariantMap under r.fieldName(i). SQLite hands back the names as the schema declares them. The server reports unquoted identifiers folded to lower case, so a map built there has keys like "gt_name". Any test that indexes the map by the schema's spelling misses. I could make every caller compare keys case-insensitively, but that spreads the fix over many tests. I could also quote identifiers in the schema, but that is a much larger change. Mapping each field name back to the canonical spelling at the single point where rows are built keeps the callers unchanged.

I'll keep a fixed list of the snapshot columns (ID, TimeStamp, OBJ, the GT_* columns, Res, PerComp, HTreeSort, CompOrderObj and the rest). A name that matches case-insensitively gets the list's spelling. A name that matches nothing passes through untouched, so an unexpected column still shows up rather than vanishing. The list has to stay in step with the CompDates schema. That is easy to forget when a column is added, so the list probably wants a comment. A test should compare a snapshot generated on the server with one generated in a file and expect identical maps.